The framer benchmark only tells us how fast raw bytes get cut into messages. For Oncore captures that is not the real cost, because the program also decodes every framed message, and the decoder can additionally produce text lines when the raw-data window or log is active. We have no numbers for decoding, and none for how much the text output adds. Please extend the benchmark so that Oncore captures are also measured framing plus decoding, once with the decoder's text lines off and once with them on. This would show where time goes and catch decoding slowdowns.

Right now the benchmark reads each capture, repeats it until it reaches the target size, and for each chunk size runs `Run`. That function feeds the stream into either `OncoreFramer` or `UbxNmeaFramer` with a plain `CountingSink`, which only counts messages. Each result line shows the capture name, the protocol name from `Name`, the chunk size, MB/s and msgs/s, and the totals map adds results up under a key made of the protocol name and chunk size. Nothing here touches the decoder, so for Oncore the measured speed is only part of what the program really does with each message.

I want three kinds of work for Oncore: framing only, framing plus decoding with text lines off, and framing plus decoding with text lines on. UBX and NMEA stay framing-only, since only the Oncore decoder is involved here. A small enum, `Work`, makes that explicit. `Run` takes it with a default of `Frame` so existing callers need no change. `Name` turns the protocol and work into a label such as "Oncore+decode" or "Oncore+decode+text". Because the labels get longer, the protocol column width grows from 9 to 20, in the header, in each row and in the totals key. Otherwise the columns stop lining up.

For the decoding sink I subclass `CountingSink` and override `OnFramedMessage`. The base still counts, then `OncoreDecoder::Decode` is called on the message. The sink owns a `ReceiverState` and a `DecoderHost`, and the decoder is built on both. Member order matters. `state` and `host` must be declared before `decoder` so they already exist when the decoder takes references to them. I keep the state in a `unique_ptr` because it is probably large or not meant to be copied. It also keeps the address stable if the sink is ever moved, and it is still worth confirming that `ReceiverState` is default-constructible. I set `setupInProgress` to false so the decoder acts as if it is in normal running mode and does not take some setup path. The text toggle comes through `rawDataWindowOpened`, which matches the comment's meaning of "no raw-data window, no log" versus having one. I should check in the decoder that this flag alone turns text output on, and that a closed log does not enable it by some other route. I add the size of the returned text to a `textBytes` counter so the compiler cannot drop the work as unused.

Inside `Run` I build both a plain counting sink and a decoding sink and pick one through a base-class reference. That keeps the framer loop unchanged instead of duplicating it for each work type. The cost is building a decoder that goes unused in framing-only runs. That happens before `clock.start()`, so it does not affect the timing. A template over the sink type would avoid that, but it adds clutter for no measurable gain.

Edge cases: constructing a decoder for UBX/NMEA runs is harmless as long as the constructor has no side effects worth worrying about. Each `Run` gets fresh state, so one chunk-size run cannot warm or pollute the next. The second `Name` switch needs a fallback return so the compiler stays quiet when every enum case returns. The new headers (`ReceiverState.h`, `DecoderHost.h`, `OncoreDecoder.h`, `<memory>`) also mean the bench target probably has to link the app core and decoder code, so the build file needs a look.

There is no unit test as such. To check it, I should run it on an Oncore capture and confirm that the message counts match across the three work types for the same chunk size, that the text-on runs produce non-zero text while text-off produce little or none, and that the table columns stay aligned.